Each channel's sparse separation still computes spectrum magnitudes, updates the running scale, normalises the observation and writes the output with plain per-bin scalar loops. These run every frame and are now the slow part. I want them to run as SIMD kernels on every Highway target, giving bit-for-bit the same results as the scalar arithmetic, including silent bins, zero scales, overflow and NaN. Batched column dot products should also get faster. They may stop matching the single dot product bit for bit, but a column's result must not depend on the batch it is in.

Today `separateChannel` loops over bins three times. It fills `magnitude` with `spectrumMagnitude`, then seeds or blends `scale`, where a scale of exactly 0 is reseeded from the magnitude. Then it normalises, and a non-finite quotient is observed as 0. The output is produced the same way, one element at a time. Separately, `dots` processes two columns at once and copies `dot`'s four-accumulator order exactly. That is what let the current test assert `EXPECT_EQ(batched[j], dot(...))`.

I am moving the three sweeps into the kernels file as `magnitudes`, `observe` and `emit`. The reference-arithmetic build keeps the scalar loop. The contract is strict: every operation rounded on its own, and results identical to the scalar code. The arithmetic therefore must not be fused, and the special cases must be spelled out exactly. For `magnitudes`, if re² + im² is a normal float, the result is its sqrt. Otherwise it falls back to `std::abs`: zero, subnormal sums, sums that overflow, and NaN. The fast path is valid only where squaring neither underflowed nor overflowed.

For `dots` I am widening the batch. The new `DotsGroup` takes 1, 2 or 4 columns with two accumulators each, even and odd blocks of N, so one load of x feeds up to four multiply-adds. Keeping four accumulators per column across four columns would need too many registers. Scalable vectors also cannot live in arrays, so the accumulators stay as named variables. The cost is that `dots` no longer reproduces `dot`'s order. What still has to hold is that a column's sum has the same order whichever group size it lands in. Otherwise results would shift with `count`. I am rewriting the header comment to say that instead of "bit for bit as dot()".

The test for `dots` changes to match. Each batched result is compared against a double-precision sum, with a tolerance of 1e-6 scaled by the sum of absolute products. Each column is also recomputed alone with count 1, and that result must equal the batched one exactly. A count of 5 exercises a group of four plus a group of one, so both paths get covered.

The new test runs per target. It pins `magnitudes` against a scalar expectation built on the FLT_MIN/FLT_MAX check, with a zero bin, huge parts whose squares overflow, tiny parts whose squares underflow, and a NaN part. NaN is accepted as matching NaN. `observe` is run with `first` both true and false, with zero scales at two bins. It checks the new scale, including a NaN scale propagated from a NaN magnitude, and that non-finite normalised values become 0. `emit` is given a NaN, a -0.0 and a huge sparse value whose product overflows. The test checks that each output equals the clamped scalar product or 0, and that no output carries a sign bit. That last check matters: max(-0.0, 0) must come out as +0.0. A careless SIMD max could keep the negative zero.

Alongside this, the parameters header gains a quick branch-free sweep. It lets a spectrum frame whose parts are all at most FLT_MAX / 2 skip value-by-value admission, except for the FiniteNonNegative rule, which still checks each value. Also, `runningScale.col(c)` is now passed as a raw pointer, which probably assumes contiguous columns. That is worth confirming.